The handicap calculation tests leave several settings untested. The option that counts a percentage of a player's best rounds is never exercised, so neither the rounding down nor the small-count case is pinned. The to-par method is only checked for refusing nothing; nobody checks which rating and slope it actually uses. Stroke control is only tested on the standard schedule, not the fixed-over-par and fixed-maximum options. These tests should also use the shared sample helpers that the other test files are moving to, so the sample code lives in one place.

The handicap index tests today cover the schedule that counts all rounds until nine and then follows the table, and the plus-handicap cut toward zero. When `RoundsOption` is 3, the number used comes from `PercentRounds`, and that path has no test. I want a case where the percentage is not a whole count. With 40 percent of six differentials (18, 10, 16, 12, 14, 20), 2.4 has to become 2. The best two, 10 and 12, average 11.00, and times the 0.96 factor that gives 10.56, which is cut to 10.5. I'll compare the whole panel so that the sorted differentials, "# of rounds used = 2", "Avg. = 11.00" and "Hcp index = 10.5" are all checked together. The edge case is a percentage that rounds to zero. With two rounds, 40 percent is 0.8, and the calculation should still use the single lowest round. I'll assert that `RoundsUsed` is 1.

For the differential inputs, the existing test only says that with `HcpMethod` 2 the missing tee slope no longer blocks anything. Its comment says the tee's values are not used, which says nothing about what is used instead. I'll call `setRoundRatingAndSlope` on a fresh `CalcValues` for the Pro Tee, which has no course rating. Then I'll check that `RoundRating` and `RoundSlope` come out as the course's par, 72, and 113. I'll reword the comment to say the same thing.

Stroke control has a loop over the standard schedule by previous course handicap. Options 3 and 4 take their maximum from settings instead. I'll set `StrokesAbovePar` to 3 and `MaxStrokesPerHole` to 9 and reuse the `cappedFirstHole` helper on the par-four first hole with a score of 15. Option 3 should give par plus three, which is 7. Option 4 should give the flat 9. The numbers are chosen so that each option gives a different value and a mix-up between them fails. `StrokeOption` is an `int16_t`, so the loop value needs a cast.

Alongside this, the handicap, chart and view tests each have their own samples header. I'm switching this file's include to the single shared samples header, as the recorder, WHS, start-up and cards tests are doing; there, `addChartPlayer` and the view `addPlayer` become `addSamplePlayer`. I still need to check that `sampleStore` and anything else this file uses comes from that header. Then I'll rebuild all the affected test targets.